The write-ahead journal and the in-memory undo log each keep a fresh copy of a page every time that page is written again within the same change. This makes the journal and the undo list grow with repeated writes, and it adds extra reads and appends. Only the first copy of a range, taken from its original contents, is ever needed.

Right now TJournal::BeforeWrite appends an entry for every write that covers bytes below the recorded size. It takes the bytes from the undo's copy, or else reads them through the shared file object. TFileHandler::SaveForUndo likewise reads and pushes a TUndoEntry on every call whose range is not empty. When a page is written out repeatedly in one transaction, we keep several copies of it. Playback and rollback restore the first copy last, so later copies of the same range are never used. I will keep, per file, a map from offset to end of each range journaled since Start. I clear it in Start so that a new journal begins with nothing recorded. An entry is skipped when an earlier one at the same offset already reaches at least as far as the new end. The handler gets the same treatment with undo_saved_, cleared in BeginUndo, EndUndo and RollBackUndo.

Matching by exact start offset is deliberate. Overlap or containment from other offsets is not detected, so those writes still get journaled, which costs space but gives up nothing needed for recovery. The map gets no entry when nothing is journaled, for example when the write starts at or past the limit. A skipped SaveForUndo returns an empty span, and the journal then falls back to reading through the file. I still need to check that this path cannot run for a range the journal hasn't covered. Tests should confirm that two writes to the same page leave one journal entry and one undo entry, that playback and rollback restore the original bytes, that a longer second write is still recorded, and that a restarted journal records again.